When a user opens a file while their running Quavix is stopped (for example by SIGSTOP or held in a debugger), the launcher takes the silent instance as gone. It starts a second one that rewrites the shared play list. Instead, a live but silent instance should be recognised. The file should be left in its list, no second instance should start, and the launcher should say why.

Today InstanceClient::ping() returns a plain bool from exchange(), and every failure comes back as false. That includes a connect that never succeeds and a holder that accepts but then never answers. So previousInstance() cannot tell "nobody holds the name" from "a process of ours holds it and is mute." The second case is real. An abstract socket name exists only while its holder's socket does, so once SO_PEERCRED gives our uid, some process of this user is there. I'll turn the result into a three-way answer: None before that point, Silent after it, and Answered only on an Ack. I'll also keep the peer pid so the caller can name the silent holder. activate() still needs only a bool, so it compares against Answered.

Other places have to change as well. PosixProcess::previousInstance() should retry a silent answer a few times, because a busy instance can answer late. It should record the pid, and the launcher's NotAcknowledged branch should print a message and exit 1 instead of starting the GUI. A test should bind and listen on the name without ever accepting. It should then check that the file is appended to the list, that the launcher returns 1, and that no GUI starts.